Every test suite that needs scratch files builds its own temporary folder. Some use mkdtemp, some build a name from the process id and test name, and each cleans up in TearDown or a small local class. Some of these are fragile. Parameterised test names contain a slash, so the folder name turns into a nested path. Two folders made in one test get the same name. Any folder whose permissions a test has stripped stays behind in the temp directory. I want one shared helper for a fresh per-test folder that always goes away, so the suites stop duplicating this code.

The shared header already has MakeTestFolder. It names a folder after the prefix, the pid and the running test's name, removes anything already at that path, creates it, and leaves removal to the caller. The other suites mostly don't use it. The Names fixture builds its folder lazily without clearing a leftover first. FeedFiles has its own SetUp and TearDown. ReloadCycle and FaultMatrixUi call mkdtemp and remove the folder in TearDown. One file has a private TTempFolder built on mkdtemp, whose Path is silently empty if mkdtemp fails. So there are five ways to do the same thing.

All of these removals either ignore errors or would throw on them. If a test takes write or execute rights off a subfolder to provoke a failure, remove_all cannot empty it, and the folder leaks. MakeTestFolder's name also has two gaps. A parameterised test name holds a slash, which turns one folder into a nested path. And a second call in the same test returns the same folder, wiping the first.

I'll replace the function with an RAII class, TTempFolder, that takes a prefix. Owning the folder as a member ties its lifetime to the fixture or test scope, so no TearDown can forget it. Because members are destroyed after TearDown, ReloadCycle's ResetLiveState still runs before the files go. I'm keeping readable names rather than mkdtemp so a leftover folder shows which test made it. The pid stays in the name because ctest runs each case as its own process. I'll add an atomic counter for uniqueness within a process and replace '/' with '_'. The constructor still clears a stale folder that an earlier process with the same pid left behind.

The destructor must not throw. It first tries remove_all with an error_code. If that fails, it adds owner_all rights to the folder and to every directory beneath it, then tries again. The walk checks symlink_status so it never follows a link out of the tree and never changes rights on files outside it. Anything else that throws, which is really only allocation, is swallowed; a leftover folder beats a terminate. I'll provide Path, String and File(name) so callers can keep their current shapes. FeedFiles can hold a reference to Path(), as long as it is declared after the folder member.

Each suite then drops its own setup and teardown. I still need to check every remaining caller of MakeTestFolder in the project and move it over. Tests should pin down four things. The folder exists and is empty on construction. Two instances in one test get different paths. A parameterised name yields a single folder level. And the folder is gone after destruction even when a nested directory has had all its rights removed.